Saving a document into the user's documents folder silently overwrites any file already there with the same name. Two exports made on the same day share a name, so a second export can wipe out a copy the student has edited since. A save should never replace an existing file. It should pick the next free name instead, "releve (2).csv", then " (3)" and so on, with the number placed before the extension. A failed write should still leave no half-written document behind.

Today `enregistrer_fichier_local` decodes the base64, builds the path from the documents folder, the app folder and the name, then calls `ecrire_fichier_atomique`. That function writes a temporary file and renames it over the final name. The rename deliberately replaces whatever is there, which is what makes the write atomic. It is also what destroys an earlier export the student may have changed. Checking whether the file exists before writing would leave a window in which another writer could take the name. So I want the file layer to claim each candidate name in one step that fails when the name is taken. That lives in a new `ecrire_fichier_nouveau`, which takes the folder and a callback that gives the name for each try, and returns either the path written or an `EchecEcriture`.

The naming rule goes in `nom_fichier_rang`. Rank 1, or 0, gives the name unchanged. From rank 2 it inserts " (n)" before the last dot. A name whose only dot is at position 0, such as ".notes", or a name with no dot at all gets the suffix at the end. A name like "archive.tar.gz" becomes "archive.tar (2).gz", which I accept.

The caller has to use the path that comes back for opening the file, and the error mapping by `etape` stays the same. The header comment should say the save never goes over an existing file. Tests should cover `nom_fichier_rang` for ranks 1 and 2, a dotfile, a name with no extension and a name with two dots. They should also check that saving twice keeps the first file's bytes intact and writes the second as "(2)".